When the MAR log index contains a blank line, every line after it is lost today: it is neither listed nor selectable, so those records cannot be opened. The listing should still end at the blank line, but every line of the index should count as a choice. Picking the number of a line past the blank should open that record instead of being refused.

Right now the index reader treats a line without fields as the end of the list and keeps nothing after it. The existing case with stackMax 10 expects only "A " for "A, blank, B". Since the selection bound is taken from entries.size(), a line past the blank can never be chosen. I want the reader to keep going: the blank line becomes an entry of its own with an empty name, and the later lines become entries too, still capped by stackMax. I am not adding a separate "visible count" field, because keeping one entry per line makes the line number and the entry position the same thing.

Ordering needs care. Only the rows before the first blank line are sorted newest first. The blank line and everything after it keep their file order, so "A, B, blank, C, D" reads "B A  C D " even though D is the newest. PrintMarlogIndex probably still needs to stop at the blank entry, and I need to check that. The comment in RunMarlogScreen should also say that every line can be chosen. The tests should pin down the new stack case, the ordering case, and an end-to-end run where 4 is refused and 3 opens record B while the list shows only A.